On a computer shared by two users, the first user's VPN session can end while /etc/resolv.conf cannot be written. That user's backend then quits and leaves the tunnel's resolver and the routes of last resort in place. The second user's backend has been running idle the whole time, and nothing puts the network back. The shared computer stays cut off from names and the Internet. Once resolv.conf can be written again, the running backend should restore the network by itself.

The end-to-end tests for the shared computer already check that a backend started after a killed session undoes what that session left. They do not cover a backend that was already running when the holder quit. From the session-cleanup unit test that goes with this change, a backend probably has two cases to handle. It may have found the session held when it started, or it may have seen no session at all. Either way it has to notice that the holder is gone and take the session over. That can happen through its look every few seconds or through a network change, and it must not touch the session while the holder lives. The real fix is in that backend logic. This file adds a scenario that ties the pieces together across real processes.

The new slot, runningBackendUndoesWhatAHolderThatQuitLeft, begins both users and activates the first. It makes resolv.conf read-only and deactivates the first user, allowing up to 60000 ms to reach its idle state. It then ends that user and waits for the tunnel to go. Next it asserts that the leftovers are really there: routes of LastResortProtocol exist and resolv.conf differs from resolvConfBefore. This check matters, because without it the test could pass with nothing left to clean. It then makes resolv.conf writable and requires networkAsBefore within 10000 ms, with no session folders remaining. Only after that does the second user end, so the restore is shown to come from the running second backend and not from its shutdown.